The benchmarks and the tests each build their own "well-filled" settings record. The benchmark header has fullRecord() for write and read programming. The load test has its own record that survives a save and a load. The programming tests probably keep yet another. These copies can drift apart, so a benchmark may program a record that no test checks round-trips. The benchmarks should program the same sample record the tests use. The shared header should say so and stop carrying a private copy.

Today the shared benchmark header defines fullRecord(). It builds a record with a 7-digit password, a forward number and three numbers in each of the four phone tables. The benchmark main uses it for write programming and then compares the read-back with sameNumbers. Meanwhile the UI load test builds unusualRecordThatLoadsBack() by hand. Keeping two hand-made "good" records invites divergence. I want one sample record in a test-support header that both test suites and benchmarks include. Then I can drop fullRecord() here and include that header.

fullPhoneBookRecord() stays. It serves a different purpose: it fills every SIM phone book slot (99 tagged numbers, the forward number, 50 speed-dial numbers) so that write programming erases nothing. The header comment changes to say the phone-book record is local and the programmed record is the tests' sample. The comment on sameNumbers also needs rewording to refer to the sample record rather than fullRecord().

The main benchmark switches to test::sampleRecord(). I'm also replacing its hand-rolled Emulator class with the shared emulator-folder helper, which means the ready(), portName() and folderName() calls. There is one edge case to check. sameNumbers compares the password, the forward number and the table numbers. If the sample record has empty trailing entries or numbers the device normalises, the read-back may no longer compare equal. So I need to confirm the benchmark's read-back still reports "same". The load test's save-then-open round trip already pins the record's fidelity through the config file.